The PIC code generator wastes instructions in two common patterns, on both the 16F877A and the 16F505 cores. When a byte is shifted by a constant, it is first copied through W into a temporary and then rotated in place there, instead of being rotated as it goes in. In a string copy written as *dst++ = *src++ from a const string table, the table index is parked in a compiler temporary and reloaded just before the string-table call, even though it was already in W. I want tighter code in both cases, with unchanged results.

For a constant right or left shift of a byte, the generator today emits movf a,w; movwf t; then one rrf or rlf t,f per step but the last, ending in rrf t,w. The first rotation can happen on the way in: rrf a,w; movwf t; with the remaining steps on t. That saves one instruction per shift, and shifts like i >> 2 and i << 2 are everywhere in loop bodies. The catch is the status flags. The movf I'd drop sets Z, and the rotate that replaces it does not. So the rewrite is only sound where the following code sets Z again before anything reads it. The comparison (i >> 2) == 0 is exactly the case that would break if the generator leaned on a stale Z, so it goes in the test. Carry is handled by whatever clears or masks it before each rotate today. Doing the first rotate from a,w instead of t,f must not change that setup.

For the table read, the index is computed in W. The generator then saves it to a ?? temporary because the pointer is stepped (src++) between computing the index and the call. The call to stringdir only needs the index in W. If the pointer step can be done without touching W, or done after the call, the spill and reload go away. I have to check that the post-increment of the 16-bit pointer really leaves W alone on both cores. The baseline core has no addlw or sublw, so W-free sequences there are more limited.

I could patch the listing with a peephole pass afterwards, but Z liveness is easier to judge where the shift sequence is produced. So I would rather generate the shorter form directly than rewrite it later.

The test runs one program on both chips under the simulator. It checks the sum, mix and zero-count results against a host computation over all 256 counter values. It also checks that copy returns 8 and leaves "pressure" plus its terminator in line. Then it compiles with -S and checks two things in the listing. First, _main has no movf x,w; movwf t; rrf or rlf t,f triple. Second, on the 16F877A, _copy still calls stringdir but has no movf ??…,w just before that call. The stringdir check is limited to the 16F877A because I'm not sure the baseline core goes through the same routine.